Core helpers that are meant to run without a GUI, like mask and colour-name utilities, text utilities and the dataset model, still pull in Qt Gui code such as QPainter, QFontMetrics and QFont. A windowless program linking them must therefore load that library. The core should be free of Gui dependencies so headless tools link cleanly.

Right now this file includes QPainter only for CriaImagemHachurada, which fills a QImage with the background colour and draws diagonal hatch lines every 8 pixels. That one helper ties the mask and colour-name functions to Qt Gui. The same thing happens elsewhere. LarguraTexto uses QFontMetrics, FonteFormato::fonte builds a QFont, and DatasetModel stores a CellStyle hook and turns it into QFont and QColor variants. I am taking the Gui-dependent pieces out of the core files. Where they are still needed, they should live in Gui-side code. For the model, the plan is a StyleSource that hands back ready-made QVariant roles, with setStyleHook defined in a separate datasetmodelstyle.cpp.

Moving the functions rather than stubbing them keeps their behaviour. Callers of CriaImagemHachurada still need a look, to confirm they link against the Gui-side location and that any header declaration is moved or dropped along with it. A test should show the core library linking in a program without Qt Gui. It should also check that the hatch image keeps its empty result when width or height is not positive.